Object ids are built from the current second plus a small counter, so a program can hand out an id that already exists. This happens when another program wrote the project in the same second, when the clock runs behind or is set back, or when more ids are made in one second than the counter can hold. A duplicate id silently mixes two data items in a project. Every new id should sort after every id the process has already made and every id found in a project it has opened, whatever the clock says, while the id format stays the same.

Today generateObjectId reads std::time(nullptr) and writes it as six base-36 digits. The counter that follows comes from the atomic uniqueIdCounter and probably fills the three-digit field that the existing thread test inspects with counterDigits. Nothing ties a new id to ids that already exist. If two processes start in the same second, both counters start low and they produce the same ids. A clock set back repeats old seconds. Going past 36^3 ids in a second wraps the counter onto ids already issued.

I treat the nine digits as one number, time times 46656 plus counter, and keep the last value made or reserved under a mutex. A new id takes the larger of the clock's value and that last value plus one. That yields several results: ids of the held second continue after the highest reserved counter; counter 46655 rolls over to counter 0 of the next second; ids from a clock ahead are continued rather than undercut; and older ids never lower the mark. Reserving an id parses its generated part and raises the mark. Strings not of the form prefix, underscore, nine lowercase base-36 digits are ignored. That covers a bare prefix, uppercase letters, eight digits, an empty string and a lone underscore. I rejected random ids or UUIDs because data files on disk are named after ids, so the format has to stay. A per-process counter alone also fails, because it knows nothing of what another program wrote.

To test this deterministically I need to hold the clock still. An atomic clock function pointer that tests can set is enough, with a scoped holder in a shared test header together with an idDigits helper that builds the nine digits for a time and counter. Tests also need a way to pull the generated part out of an id, and a way to reset the state so that a second program can be simulated.

Outside the helper, opening a project has to reserve the ids of its data. It should probably also reserve ids from files in its folder that are named the way data files and thumbnails are, since a datum may be archived while its file remains. The runtime and real-photograph tests need to cover that path.

The helper test should pin each single-thread case to an exact expected id. It should then run four threads of 20000 ids each with the clock held, which is more than one second's counter holds, while one thread keeps reserving ids of later seconds. Each thread's ids must be sorted, all ids must be distinct, and the id thread 0 makes right after each of its reservations must exceed that reservation.